When text, map or object messages go through the RabbitMQ transport, their SEND frames carry no "content-length" header unless the body happens to contain a NUL, while bytes messages always carry one. Whether the header appears therefore depends on the body's content, and a receiver must scan for the terminating NUL to find where most bodies end. Every SEND frame should carry a "content-length" that counts the body exactly, whatever the message kind. Large bodies, a few hundred kilobytes, must reach the socket whole. The header order the broker sees must stay fixed and predictable.

Today the abstract transport's Send picks a path by message class. A long dynamic_cast chain sends text, object and map messages one way and bytes messages another, and its own comment says text, object and map bodies go without "content-length". The peer tests fix this as expected behaviour. A plain text "hello" produces a SEND frame with only destination and content-type. A text or map body holding a NUL does get a content-length, apparently as a special case. So the header's presence depends on what the body contains, and a consumer has to handle both framings.

I want one rule: every SEND carries "content-length", counting every octet of the body, NULs included. This is simpler than the current content-sniffing, and it removes the question of whether some future body kind needs the exception too. I prefer dropping the kind-based split in Send over keeping it and adding yet another branch for objects. The transport side is already reshaped around a per-send stamp (delivery mode, priority, transaction, time-to-live), and an AsLibraryMessage lookup replaces the cast chain, so length handling can live in one place. How the frame writer adds the header still needs a look when I wire it through.

Header order matters because the tests compare frames byte for byte. In the expected frames, content-length comes right after destination, before expiration, persistent, transaction and content-type, and receipt stays last. I'll update every expectation that now gains the header. That covers the time-to-live case, the persistent-in-transaction case and the case that recovers after a bad destination. It also covers the receipt-wait prefix in PersistentSendReturnsOnlyAfterItsReceipt, the reserved-property test and the prefix in the messages-read-during-a-receipt-wait test. The test names that talk about NULs "getting" a content-length no longer describe anything special. I'll rename them to say the header is there and counts NULs, for example "TextWithContentLengthCountingNuls" and "MapWithContentLength".

Object messages had no peer test here at all. I'll add one that sets an object transformation id and sends a small body. It should pin content-length:3, content-type text/plain and the transformation header, matching the map case. That needs the object message header in this test file.

I also want a case for a large text body, 300000 'L' characters, expecting the full frame with content-length:300000 and the whole body followed by the terminating NUL. A body that size probably cannot go out in a single socket write. If the write path ever stopped after a partial write, the fake peer would see a truncated frame, and this case would catch it. I'll drop the old "TextWithoutContentLength" case, since that behaviour is exactly what I'm removing.

Edge cases I keep in mind are a body that starts and ends with a NUL, which the bytes case with "\0\1\0" already covers at length 3, and the reserved-property path. That path must still reject before anything reaches the wire; its expected frame is just the following good send, now with content-length:1. The tests should pin the exact header value, its position, the presence of the trailing NUL after the counted body, and that the large body arrives intact in one frame.